In the test that checks the preferences page round-trips its chosen settings through a config file, the write-then-read sequence depends on a hand-made nested scope. That scope exists only so the writer's QSettings is destroyed, and the file flushed, before a second object reads it. The purpose is easy to miss and easy to break. I want this part of the test to state its ordering intent plainly and keep its locals const. Separately, two over-wrapped lines in the report test should be joined into single lines to match the file's formatting.

Today the preferences round-trip test makes a QTemporaryDir, opens a QSettings on kobu.conf inside a bare brace block, and calls save on the last emitted Preferences. It then opens a second QSettings named again on the same path and compares Preferences::load against chosen. The braces matter because QSettings writes its INI file when it is destroyed. Reading through a fresh object before that point could miss the saved values. Nothing in the code says so, so the block looks removable.

My plan is to make the directory const and add a small lambda that captures the folder and returns a std::make_unique<QSettings> for that path in IniFormat. Each call site dereferences a temporary unique_ptr, so the object is destroyed at the end of that full expression. The save on one line therefore flushes before the load on the next line builds its own reader. A short comment records this, so the ordering is explicit rather than implied by braces. I considered calling sync() on a named settings object. That would also work, but it leaves a mutable local alive alongside the reader, and it still relies on the reader remembering to see the sync. The lambda keeps one path string and makes lifetime the mechanism. The file probably needs <memory> for make_unique; I should check the includes.

Edge cases: the temporaries must not outlive the statement. Dereferencing the unique_ptr to pass a QSettings& to save and load is fine, because the object lives until the semicolon. Load must get its own fresh instance rather than a cached one, which it does.

In the report test I only join the QCOMPARE of the table row texts and the range-for over expected strings onto single lines. Behaviour is unchanged. The test still pins down what it did before: the emitted Preferences equals chosen, and loading from the written file yields chosen.